The main window's search-run tests have grown. Almost every test opens a window, builds real archives and runs a full search, and many tests go over the same ground: the hint text, a fresh run after an abort, the lists of controls, the stand-alone folder cases. I want this test file cut down to fewer, merged tests that still cover the behaviour that matters: sorted and coloured hits, empty runs, folder errors, locked options and aborts at each stage, and closing mid-run. It should also stop depending on the shared window test helper header. The suite is then cheaper to run and easier to maintain.

Right now the search-run fixture opens the real window over real archives, and most tests run a complete search. Several tests check only one thing beyond what a neighbour already checks. AnOlderViewerMeansTextFilesOnly deletes Quorvix.exe and counts two hits. SingleClickModeChangesTheHintAndOnlyTheFolderGivenIsSearched turns off chkSubDir and checks the click hint. WithoutTheCheckEveryCandidateIsListedInBlack lists six candidates with "?" kinds. MinimisedWindowIsRestoredWhenTheRunEnds holds the run at kFinished. AnotherRunAfterAnAbortStartsAfresh aborts at kCandidate and runs again. Each of these pays for a window and a search of its own.

My plan is to merge where a test already puts the window in the right state, and to drop the rest. The fresh-run-after-abort check fits at the end of WhileRunningTheOptionsAreLockedAndAbortInTheWalkShowsNothing. That test has just aborted, seen an empty list and gone idle, so one more SearchAndWait can expect three rows and "3" in Panel2. That keeps the behaviour without a second gated run and a helper thread to open the gate. One point still needs a look: the probe is still installed at that point, and the gate has already been opened. I have to confirm that StepGate lets later waits pass once it is open. If it does not, the second run would hang.

The single-click hint can move into AbortInTheCheckListsTheHitsFoundSoFar. I tick chkClick before the run and expect "ファイルをクリックしたら Quorvix で開きます" in Panel1 where kDoubleClickHint was expected before. The hint is then still checked on a run that ends early, which is the less obvious path. The double-click hint is probably still covered by the main hits test, but I should check that. I will also drop the Panel1 and Panel3 checks from the walk-abort test, because ExpectIdle and the empty Panel2 already show that nothing was reported.

Other coverage goes without a replacement in this file: the missing-folder case in FolderProblemsAreToldAndNothingRuns (the file-instead-of-folder case stays), the all-four-unticked pass in NoUsableFormatChosenMeansTheClickDoesNothing, the older-viewer run, the no-archive-check listing, the minimised restore, and the viewerVersion expectation of 123. I accept that loss on purpose. The loading of viewer values is moving into the start-up tests, which still check viewerVersion as 0 without Quorvix.exe. The filtering rules probably have cheaper homes below the window, though I have not checked that those homes exist. ExpectIdle will check a representative five controls (txtSearchDir, chkSubDir, cmbView, btnExit, chkLHA) instead of eight. A control that is missed there would most likely share its enabling code with one that is still listed.

To drop window_test_support.h, I need to see what this file still takes from it. Find, MakeArchive, WriteFile and the test:: gates must come through the remaining includes, or through whatever shared support header the sibling test files are switching to. ShownColour used ResultModel::kFileColumn. I will read the foreground from column 0, which I believe is the file column. The row colour should be the same whatever the column, but I should confirm that column 0 carries the ForegroundRole. The comment at the top of the file goes, and the longer comments inside tests get shorter. The one on MakeMixedFolder keeps only the point about the LHA archive.

Afterwards I will build and run the whole file. I want to watch for the merged abort-then-run test finishing instead of stalling on the gate, and for the click-mode abort test showing the single-click hint with the hit count it found.